The QR code dialog's preview does not draw the symbol the way the card itself does. It converts the text and uses the stored module size without going through the card's mapping, so the preview and the stored width and height can disagree with the printed card. Drawing problems are handled inside the drawing code, probably as message boxes raised while the dialog is still painting, and they can repeat on every repaint. The preview should match the card, and each failure should be shown once for a given state of the entry. This dialog should also behave like the other modal dialogs.

Today PaintQrPreview converts the entry's text to ANSI bytes with QrTextToAnsi and calls DrawQr. It passes the dialog handle, the raw Sell value as the module size, and the colours, then reads the drawn size back through LastQrDrawnSize into w and h. Passing the dialog handle suggests DrawQr reports its own failures from inside WM_PAINT, while the PaintGuard is still open. The card path goes through a mapping, so the preview's module size and the stored w and h come from a different route than the one the card uses. That is the root of the mismatch.

Now that the card painter draws a QR item from a QrcodeData directly, I want the preview to call that same entry point. It takes the entry, the preview corner kQrPreviewLeft and kQrPreviewTop, and a module size mapped through the preview's CardMapping from Design(). It returns the side it drew, and w and h both take that value. If it returns 0, nothing was drawn and I leave w and h as they were rather than storing a zero size. An entry with empty text still switches off and draws nothing, as it does now. I could keep DrawQr and only fix the module size, but then the preview would still have its own text conversion and its own reporting, and the two paths would drift apart again.

Failures go into a PaintReport that the caller owns. In OnPaint I scope the PaintGuard so the paint ends before anything is shown, and only then show the failures. Repaints are frequent, so the dialog state keeps what it has already shown and a copy of the entry it was shown for. When the current entry differs from that copy, compared bytewise with memcmp, the shown set is cleared so that the same failure can appear again for the new text or settings. Bytewise comparison depends on padding being stable. QrcodeData lives in Design() and the copy is made by assignment, so I should check that the struct has no padding that could differ. OnOk paints once more into a WindowDc to settle w and h, and it has to show its failures the same way before EndDialog.

The dialog procedure moves to the shared RunModalDialog template that the text, address and layout dialogs are also adopting. That removes the State() lookup through DWLP_USER and the manual CallWithoutThrowing wrapper, and the handlers take QrDialog by reference. The includes follow the move from app/ to win/. I need to confirm that RunModalDialog stores the state at WM_INITDIALOG and still guards against throwing, since QrProc no longer does either.

LeadingNumber currently cuts the buffer at count with a bounds check and uses _wtoi. I replace it with ParseWholeNumber over the first count characters, so the cell and level fields are parsed the same way as numbers elsewhere in the design code. Its handling of non-digits still needs a look.

Tests should pin down several things. A two-character prefix like "12x" reads as 12 for the cell field. The preview's w and h equal the side returned for a nonempty entry, and a zero side leaves them untouched. An empty entry turns off. A failure appears once across repeated WM_PAINTs and appears again after the entry changes.